When a basin has fewer rows than processes, only process 0 computes rows and the others hold none. A grid read with halo rows can then leave processes waiting on each other. Every process, with or without rows, must take part in every read, by every path, without hanging.

The constructor of RowBlockScatter that takes the rows a process holds sets layout_ from LayoutOf(run) and returns at once when that is null. After that point it gathers each process's clamped range (the `sent` pair) in a collective call. I suspect LayoutOf gives a different answer on a process that holds no rows. If so, that process returns early while the rest enter the gather and wait for it. Whether rows travel has to be decided the same way on every process, so I base it only on run-wide facts. With more than one process the layout is run.domain_layout, and otherwise it is null. I leave a comment saying why, because the gather is collective. I am not changing LayoutOf itself, since other callers probably depend on what it does now.

On a rowless process `mine` can come out empty after the clamp to 1..nrows. The gather and the scatter that follows still need to handle an empty range. I need to check that later. The test sets up a single band on process 0 with a one-band RowBandLayout. It reads a binary grid without fill, the same grid with default fill, and an ASCII grid, all with halo rows. It checks that every read returns 0 on every process and that process 0 gets the file's values for rows 1 to kRows.